The fixed-notation text writer, used for dumps of millions of lines, still formats each number into a scratch array and then copies it onto a growing string. The collected text only goes to the file when a newline arrives past the flush threshold, so a long text, or output without newlines, makes that string grow without limit. I want numbers written straight into a buffer of fixed size that goes to the file whenever it fills. Memory should stay bounded. Texts longer than the buffer must work, and the output must stay identical, in the same order.

Today Fixed and Int each call std::to_chars into a local array (320 and 16 characters) and append the result to a std::string. Text appends the whole C string. Char pushes its character and calls Flush only when that character is '\n' and the string has reached kFlushSize, which is 1 << 16. So every number is copied twice, the string manages its own capacity, and the flush depends on a newline. A caller that writes a long text with no newline keeps the whole thing in memory until the next qualifying newline or an explicit Flush.

I'll replace the string with a plain char array of 1 << 16 bytes and a size count. A small private helper flushes when fewer than n characters are free. Fixed asks for 320, which covers the 317 characters the comment allows for the largest double. Int asks for 16. Both then run to_chars directly at m_Buffer + m_Size, bounded by the array's end, and set m_Size from the returned ptr. Char asks for one slot.

Text cannot reserve its whole length, because a text can be longer than the buffer. It loops instead: ensure one free slot, memcpy as much as fits, advance, and repeat. An empty string copies nothing. Flush keeps its behaviour: it writes m_Size bytes when there is a file and something pending, and it always resets the count, so a null file still accepts output and writes nothing. Lines can now be split across two fwrite calls. That is harmless, because the writes go out in order to the same FILE.

Keeping the string and just reserving it would still leave the double copy and the unbounded growth, so the fixed array is the simpler choice. The object now carries 64 KiB inline, so I should check where writers are constructed, in case any sit on a small stack. The existing test already writes lines past the flush size and compares them with printf. I'll extend it with a 200001-character text after those lines. That checks the text comes out whole, in pieces, after what came before it, and still matches for the null-file case.